The account file is read with no bound on its size. It can also be a device, a pipe or some other non-regular file. When a read fails, the user only ever sees the generic "cannot open account file" text. The file should be refused when it is too large or not a regular file, and the message should then say which of these it was. Reading it should also no longer create it.

Today OpenAccountFile calls ini.Load(path, false), or LoadForUpdate(path) for an update. By the old contract of CIniFile, Load creates the file empty when it is missing, and it places no limit on what it reads. On any failure we build Status::IoError with IDS_CANNOT_OPEN_ACCOUNT_FILE. That wording only fits a refusal by the system. CIniFile::Load and LoadForUpdate now take a byte limit and apply the stored-file rule, so I pass kAccountFileLimit to both. The comment needs updating too: a missing file reads as empty and only a store creates it.

For errors, I want to keep the existing wording when the failure is a system error, because it still fits that case. When IoResult::refusal is not None, I return FileStatus(path, opened) instead. That names the actual cause, "not a regular file" or "too large" along with the limit, and prefixes the path. The same conversion probably belongs in the other readers that share this limit, such as the history store and certificate trust.

Tests should pin down four cases. An oversized account file and a directory at the path each give their own specific text. A missing file loads as empty and does not appear on disk. An ordinary open failure still shows the old message.